The benchmark's per-exchange application time is a single pooled figure, so it cannot tell whether a high median comes from the application's handling or from replies that end on a quiet period, which is timed in whole milliseconds and so ends up to a millisecond late. The large-reply CPU figure is also hard to read, because part of it is simply the pseudo-terminal's cost of carrying the bytes. I want the report to split the per-exchange median by how the previous reply was framed. It should also show what a bare reader of the same bytes costs in CPU, so that each figure can be judged fairly against its target.

Right now runOnce measures each exchange by counting turns between one command and the next. When a new command arrives with an exchange open, it appends turns * 1000.0 to result.exchangeMs, then resets the count and takes the new currentTag from the command. benchDriver pools those values across four small timing runs and reports a median and a p99 against the targets of 0.5 ms and 3 ms. There is no breakdown by kind of reply. For large replies the report gives the CPU of the big run minus the small run, but nothing for the pseudo-terminal's own cost.

The missing breakdown matters because a quiet period is timed in whole milliseconds. A reply that ends on silence cannot be recognised as finished until that timer fires, which can be up to a millisecond after it could have been. That delay shows up in the application's time but is not its handling. If the median sits near 0.5 ms, I can't tell whether the handling is slow or whether quiet-period replies are dragging the figure up. The split goes by currentTag as it stands before it is replaced. That tag belongs to the exchange just closing, the one whose reply came before the new command. quietPeriodOf(currentTag) > 0 therefore sorts the sample into afterQuietMs or afterFramedMs. I keep exchangeMs as it is, so the existing median and p99 rows and their targets don't move. The new row shows the two medians side by side with no target, because it explains a figure rather than gating one.

For the CPU side, the cost of moving 64 MB through a pseudo-terminal is real whatever the application does. I want a baseline: a separate process that only reads the same number of bytes from the device and reports its own CPU time. I run it as the same executable, self, in a read mode taking the device path and a byte count. That needs a benchReader entry point declared next to benchApp and benchDriver, and the main dispatch probably needs to route the "read" argument to it; I still need to check that. The new bareReadSeconds opens a PtyTransmitter, starts the reader, and waits for "ready\n" on its stderr. It then sends bigFrame(bytes) in 4096-byte chunks with no delay and parses the number after "cpu " once that line ends with a newline. Reusing bigFrame means the reader gets the same bytes the application got.

There are edge cases. stderr can arrive in pieces, so I accumulate it and mark that sending has begun by appending "sending" to the buffer, which stops a second send. The cpu line is only parsed once its newline has arrived. If the transmitter fails to open, the function returns 0. A 120-second single-shot timer bounds the event loop. If the reader is still running after that, I kill it and wait, and the figure stays 0. That is a visible sign of failure rather than a hang.

An alternative would be to subtract a guessed pty cost, or to fold the reader into runOnce. Keeping it a separate, bare process is what makes the number mean "the pseudo-terminal's own cost" and nothing else. The new CPU row goes under the existing big-minus-small row, labelled that way, with no target.

For testing, I should pin down that afterFramedMs and afterQuietMs together hold exactly the samples of exchangeMs. A log made of quiet-period replies should land only in afterQuietMs. The reader mode should consume exactly the requested byte count and print a parseable "cpu" line, so that bareReadSeconds returns a positive value for a real run.